The text-table reader's tests cover a data row that has too few tokens, but not one with too many. A row carrying an extra value should be rejected as malformed, not read silently. We want a test that pins that behaviour down.

The malformed-input cases in this data-driven test already include a "token missing" row, where the first data line is "3 2 1" under the header "channel: 3 2 1 sum". They also include a "not a number" row. The opposite mismatch has no case: a data line with more values than the header names, such as "3 2 1 9 9". If the parser only checks that enough tokens exist, a trailing value would slip through unnoticed. That would mean misread data with no error raised.

I am adding a "token extra" row next to "token missing" and building it from the same baseHeader() and table layout, so the only difference is the one surplus token on the first data line. It goes into the existing failure list, so it expects the same rejection as the others. If the reader currently accepts it, the parser needs a look to check the token count exactly, not just a minimum.